The tests can type into boxes and click buttons, but they cannot turn the mouse wheel. That leaves untested how the windows react when a user scrolls over a widget, for example whether the scroll area moves or a box changes instead. The tests need a way to scroll a given number of notches over a widget, delivered the way a real desktop delivers it.

The header holds the user actions the window tests share. One types text and presses Enter, and `clickOn` clicks a button at its centre, or near the indicator for check and radio boxes. Nothing sends a wheel. `QTest` offers no wheel helper, and a plain `QWheelEvent` sent with `sendEvent` is not marked spontaneous. That matters, because `QApplication` handles spontaneous input events specially. A real wheel goes to the widget under the pointer and is passed up through the parents while no one accepts it. A scroll area behind a box only scrolls that way. So I build the event at the widget's centre, with its global position. Each notch is 120 units, and down is negative y, so the delta is -120 × `steps`. I add no buttons, no modifiers and no scroll phase. I mark the event spontaneous through QTest's `QSpontaneKeyEvent::setSpontaneous` and send it through `QApplication`.

Afterwards I process pending events so scroll bars and repaints settle before the test checks anything. A null widget fails with an assertion, as in `clickOn`, since gtest allows `ASSERT_*` in a void helper. That needs the `QApplication` and `QWheelEvent` includes, plus the one for `QSpontaneKeyEvent`. A test should show that a wheel over an inner widget reaches an outer scroll area, moving its bar, when the inner widget does not take it.